The nearest-location search over the geometry table is too slow on large networks. Its latitude-band query reads every point in the band, and there is no way to index the cached copy on a computed expression. I want an index on the expression the search actually filters by, so each query stays fast.

At present `Database::create_index` takes a table and a list of column names and derives a lowercased index name. The rest of it opens a separate read-write connection on the cached copy and adds the index in one transaction, so the copy stays whole. That only covers plain columns. The nearest-location search wants to jump straight to latitude cells, and a cell is an expression of Latitude, `CAST(Latitude * 200 AS INTEGER)`, indexed together with Longitude. SQLite can use such an index only when the query names the same expression. So I need an index built on expressions, with a name the caller chooses, since no name can be derived from an expression.

I'll split the connection-and-transaction tail out into a private `add_index(name, table, cols)`. `create_index` then calls it after building its name. A new `create_expression_index` joins the expressions with commas and passes the caller's name through unchanged. Like the existing path, it throws when no database is open and returns quietly when there is no cache or no expressions. The header needs the new declaration and the private helper. The geometry setup still has to call this on the cache. A test should check that the expression index exists afterwards and that the search returns the same points in the same order.